When a video's decoder hands over a picture after the frames around it have already been written, that frame is quietly skipped, or the job fails with a bare "Cannot decode video file". Such files should fail with a message naming the out-of-order cause.

Today DecodeRun reads samples and looks up each picture's presentation place with PlaceOfPicture. It then searches the run with lower_bound from `next` onward. A picture whose place falls before `next` never matches and is passed over, so its frame is simply missing. The only failure the header can report is kDecodeFailed, which the decode thread turns into the generic message. I am moving the run logic out into the shared track-decode code, which probably exposes DecodeTrackFrames. I will give DecodeWithMf a third result code for a picture that cannot be placed in order.

Both paths should share that code, so the header comment refers to DecodeTrackFrames rather than restating the rule. DecodeThreadProc picks the longer message only for that code and otherwise keeps the generic one. The parser now also records syncPlaces, including sync samples the edit list hides. That is probably so a decode can restart at the nearest sync place. Edit lists that step back too often are refused up front by DecodeWorkWithinBound. A test should feed a late picture and expect the new code and message, not a silently missing frame.